When a USB test's fall-back commands fail, the board's busybox prints mount and mkdir failure lines on the console. The parser has no entry for these lines, so they go unreported. They should be passed through as messages of the run, because they explain what went wrong.

The parser matches console lines against a vocabulary of patterns, each tagged with a kind K. Lines tagged K::Quiet or K::PmpMessage are dropped without output. The busybox lines "mount: mounting %s on %s failed: %s" and "mkdir: can't create directory '%s': %s" come from the board's shell after the USB test falls back to those commands. They are not ftq's own words, but they belong to the run's story. Tagging them Quiet would lose them. Reusing another existing kind would misstate where they come from. So I'm adding a separate kind, Shell, and in the dispatch it passes the text to message(). This keeps the source of these lines apparent in the vocabulary.

I'm placing the new patterns next to the other console patterns. A test should check that a scenario whose USB fall-back fails shows these lines as messages in the transcript. The shared catalog_names helper, which replaces the catalog() copies in the two test files, probably makes it easy to run a new scenario like that through both suites.